Switching to the next text or RTF prompt still stalls, even when that prompt was read ahead in the background. Two costs remain on the interface thread at the moment it is shown. The number line is inserted into it, and it is laid out in the view's font and width. On a long lyric the performer can see the delay. A prompt read ahead should show with little more work than painting it. When the view's font or wrapping has changed since it was read ahead, it must still show correctly, with its number line, in the current look.

Today `PrepareNeighbours` hands the preparer nothing but the paths of the rich-text neighbours. `Show` clears `reLyric` up front. For a rich-text prompt it then takes a copy by path and passes it to `ShowDocument`, which sets the view's font as the document's default font and installs it. After that, when `numbered` is set, the number line goes into the installed document with `InsertFirstLine`. So the background read saves only the read and the parse. The font change, the inserted line, and the layout at the viewport's width all still happen at show time on the GUI thread, and each one probably forces a relayout.

I want the document fully dressed before it is asked for: number line, font, wrap mode, and a layout at the viewport width. `PrepareNeighbours` therefore gains a `numbered` flag. For each rich-text neighbour it builds the same `NumberedLine` that `Show` will build, from the file's slot and stored name, and passes the view's current look along with it. I also need a `Look()` helper on the page so that preparing and taking describe the view the same way.

In `Show` I take the prepared document before clearing, and I clear the view only when nothing was prepared. When the document is handed over, emptying the old one first is wasted work. Instead, `ShowDocument` puts the scroll bar at 0 before `setDocument`, which matches the state left by a clear, so the view lays out no more than it shows. A document laid out before it was installed raises no change of its own, so I call `viewport()->update()` to make sure it is painted. The number line now goes in only on the fallback path, after `LoadIntoRichText`. The matching is the subtle part. The first line used in `Take` must be character for character the one used when preparing, which means `Slot` and `Stored` on the prompt file must agree with the `key` and `stored` that `Show` receives. Those fields and every caller of `PrepareNeighbours` still need a look. A look that differs in font or wrap should give nullptr and fall back to reading the file. A different width should only cost a relayout in the view.

The test should keep checking four things: a prepared neighbour shows as "2 - two.rtf\nTwo bold" in the view's font family with bold kept, and each text or RTF file is read once. It should also prepare a document, enlarge the font, and show it, expecting a second read and the new font. That pins down that a stale preparation is never shown.